The player decides how to play a gift's music while it is starting up, and it has a separate trial mode for this. That slows startup and can go wrong on the recipient's machine. Music should be settled when the gift is made, so the player starts straight into the puzzle.

At the start of RunPlayer, the code checks kMediaTrialVariable and, if it is set, hands off to RunMediaTrial. Otherwise it marks the "main" step, calls ChooseMediaBackend, and records OwnCommandLine through SetMediaTrialCommand. All of this exists because the player cannot know what music it will be given. Gift making now turns the chosen music into a known form and stores its extension in the header. The maker reports a bad file as a MusicPath field error. With that in place, the backend choice and trial path can go, along with the media_backend.h include.

I still need to check a few things. Gifts made earlier may carry music the player can no longer handle, so that should fail quietly rather than crash. The media_backend code and OwnCommandLine may now have no other users. Tests should confirm that the player starts normally with the variable set, and that a music file that cannot be imported is refused at make time.